The simulator's control panel opens wherever the window system drops it, often on top of the main window or the orientation view, and it shows no sign when the state file cannot be written. Users want it to open clear of both windows and sized to its content, with a visible line when saving fails.

The panel's header currently offers Refresh and a refresh timer that gathers a burst of changes into one read. It has no notice line, no size hint of its own, and no placement logic, so its opening position and size are left to the window system. I want a static function that takes the available screen, the main window's rectangle, the orientation view's rectangle, and the wanted size, and returns a frame rectangle. It picks the wider free strip to the left or right of the main window, keeps away from the view, and shrinks the wanted size to fit that strip. Keeping it static and pure means I can test it without showing any windows. Tests should cover which strip wins when both sides have room, what happens when the wanted size is bigger than the strip, and the case where the main window fills almost the whole screen.

The size hint should report the whole column unscrolled, so it is the right input for the wanted size. For the unwritable state file I am adding a notice label at the top of the panel: an empty string hides it, and Notice() lets tests read back the text. A histogram spin box member also joins the private widgets. Whoever opens the panel still has to call the placement function and show the notice.